The formula tokenizer costs more than it needs to. Each operand and operator token is first built as a local and then moved into the token list. This is extra work on a hot path of VHDL parsing. Tokens should be produced with less copying, and the token sequence and its contents must not change.

Right now `operand` and `op` each build a local `FormulaToken`. They fill in `text`, `displayText`, `op`, `strength` and `line`, and then `push_back(std::move(token))` into `tokens_`. Every token pays for a move of two strings plus a destruction of the emptied local. Since `tokens_` is the final home anyway, I can take `tokens_.emplace_back()` by reference and write the fields in place. That drops the temporary, and the end of each function no longer needs a push. I am not reserving capacity or changing the token type, because the emplace approach is the smallest change that leaves behaviour alone. This fits the other speed work on the tokenizing path.

One edge case is reference lifetime. The reference stays valid because nothing appends to `tokens_` while it is held. In `op` the `bracketWeight_` update touches only a member, not the vector. The push used to come after all fields were set, and now the element exists from the start. Nothing reads `tokens_` in between, so that ordering change is harmless. A test should pin down that the text, display text, op index, strength and line for a mixed formula with generics come out identical to before.